When a picture copy fails because it hits the per-file size limit, the result is reported as "no space", as if the target medium were full. That misleads the user. Such failures should be reported with the platform's own message, which names the size limit. Genuinely full or over-quota targets should still read as no space.

CopyFailureReason maps a std::error_code to a TPictureReason. Today it treats three conditions as NoSpace: no_space_on_device, an EDQUOT value, and file_too_large. The last one is wrong. EFBIG means one file passed a size limit, such as a filesystem's per-file cap or a resource limit. The medium is not full, and freeing space will not help. I will take file_too_large out of the NoSpace branch and not give it a reason of its own. It then falls past the name, permission and read-only checks into whatever general branch comes after. That branch probably keeps the system message, which says "File too large".

I will add a short comment so that nobody folds the condition back in. A test should check three things. file_too_large no longer maps to NoSpace. no_space_on_device and EDQUOT still do. A file-too-large error gets the general reason and keeps the platform's message in the account. I still need to check what that fallthrough branch returns, and that it records the error text.